FileUtilMedia still offers a way to wipe a whole album directory of downloaded media recursively, for either a MediaItemFile or a MediaContent. It is only exercised by the unit tests. A recursive delete of a user's media folder is a risky thing to keep around unused, with its own path checks to maintain. The wanted outcome is that this whole-playlist deletion no longer exists. Deleting a single local file and sharing keep working as before.

Today deletePlaylist takes the item's localAlbumPath. It first checks with SafePath::isInside that the path lies inside m_rootMediaDirPath. If the check fails it logs an error and returns. If the check passes and the directory exists, it calls removeRecursively. The MediaContent overload converts the content with toItemFile and forwards to the item version. I probably don't need this anymore, since the tests seem to be its only caller. Before I remove it I still need to search the project and its QML to confirm nothing else calls it. The cheaper alternative would be to keep it and maintain it, including the root-containment guard and the cases of a missing directory, "..", and the root itself. I would rather drop an unused recursive delete than keep guarding it.

So I remove both overloads from the implementation. Their declarations in the header go too, and any includes or logging that only they needed should get a look. In the tests, the mediaDeletePlaylist slot tests the recursive delete itself and these guards, so it goes as a whole. The share test also ends by deleting the album of the record and checking that localAlbumPath is gone. I cut that tail and keep the share checks before it, the seen name 4711.m4a and the extension m4a.

The remaining tests still need to pin down the rest of the behaviour. deleteLocalFile on a missing file should still return no value. Sharing should still save a copy, and sharing without a file should still send the text. The build should confirm that no caller of the removed function is left.